The port chooser offers only the fixed COM/LPT entries. It gives no hint of which serial entries actually have a device behind them. It also has no way to pick a device path of the user's own, such as a ttyACM or a /dev/serial/by-id name. Users with USB-serial adapters cannot easily find or reach their port. The chooser should mark entries as present or not found, preselect a plugged adapter on first start, and accept and remember a custom device path.

The test helper that picks a chooser entry currently looks the wanted text up in PortChoiceTexts() and selects that index. Once the chooser lists more than those texts, this breaks. The list will carry a remembered device path and an "Other device…" entry, and serial entries will show a "  (present)" or "  (not found)" suffix. The index into PortChoiceTexts() then matches only the 22 fixed entries, and an entry like "Other device…" is not in that list at all.

I could rebuild the chooser's entry list in the test, but that would copy the dialog's logic. It is simpler to find the wxListBox among the dialog's children and scan its strings. I select the line that equals the entry or starts with the entry followed by "  (". The "  (" guard keeps, say, COM1 from matching COM10. If no list turns up or nothing matches, no selection is made. The dialog still returns wxID_OK, so whatever the chooser already had selected stands; it is probably worth checking that the tests fail visibly in that case. The start-up tests should then cover choosing "Other device…" and entering a path that is opened and remembered.